When a catalogue copy is killed partway through, for example by a crash or a kill signal, it leaves its hidden temporary file next to the target. Nothing ever removes these files, so repeated interrupted copies pile up stale partial copies in the user's folder and waste disk space. The next copy onto the same target should clear out the temporaries left by copies whose process is gone. It must not touch a temporary that a copy still running elsewhere is writing, and the copy itself should go on working as it does today.

Today CopyCatalogue builds the new database in a hidden sibling file. TemporarySibling names it from the target's filename with a ".part-" marker, then the process id, a dash, and a per-process atomic counter. On success the file is renamed over the target and SyncFolderOf fsyncs the folder. A failure we notice is probably cleaned up through RemoveQuietly. A process that is killed never reaches any cleanup, though, so its temporary file stays behind forever. The killed-copies test already counts the outcomes, and it can just as well count the leftover ".*.part-*" files next to each target.

The cleanup belongs at the start of the next copy onto the same target. Before choosing a new temporary name, I list the target's folder and look for entries that start with the same prefix, "." plus the filename plus ".part-". I parse the pid that follows the prefix with strtol. I remove the file only if the pid is positive and kill(pid, 0) fails with errno ESRCH, meaning no such process exists. EPERM means a process is alive under another user, so I leave that file alone, and a copy running in another process keeps its file. I take this from the file's own naming scheme rather than from age or timestamps, because the pid is already in the name and a time threshold would either delete live work or keep junk around. One consequence is that a reused pid keeps a stale file until a later copy runs, which is acceptable. Our own pid is alive, so our earlier temporaries never match.

Errors must not break the copy. I use the error_code overloads of directory_iterator and remove, so an unreadable folder or a failed delete is simply skipped. A name that fails to parse gives pid 0 and is skipped. To avoid repeating the parent_path-or-"." logic in three places, I factor out FolderOf and TemporaryPrefix, and SyncFolderOf and TemporarySibling use them too. This needs cerrno, csignal and cstdlib.

The test should first let copies be killed. Then it reopens the source and runs one more CopyCatalogue onto each target folder. After that it asserts that no ".*.part-*" entries remain in either directory.